The Norvik Password Generator window has no working About box, and it cannot open web addresses such as the product's home page. Users should be able to open the About dialog from the main window and follow web links from it and from the main window, so that they can see version information and reach online resources.

Right now, main builds the message boxes, the busy pointer, the message display and the random source. It passes them into frmMainServices and sets only reportUncaughtError. Nothing backs showAbout or openWebAddress, so the main window has nothing to call for those actions. The About dialog probably needs platform access to start a browser. It probably also needs the registry, maybe to find the default browser, and a way to locate files on disk. So I am building a system registry reader, a DetachedProgramStarter and a DiskFileFinder in main, and putting them together into frmAboutServices with the message boxes.

I am setting both callbacks through that single about object. That way the main window and the About dialog open links the same way, through ui::openWebLink, using about.platform and about.boxes, and failures are reported through the same message boxes. This is better than giving frmMain its own starter. The lambdas capture about by reference. That works because about lives in main for the life of the application. I still need to check that frmMainServices actually declares showAbout and openWebAddress and that frmMain calls them. A test should confirm that openWebAddress passes the given address to the program starter, and that a failed launch ends up as a message box.